When the update notice has moved on the server, the checker treats the redirect as no answer, so users never hear about updates. The check should follow a moved notice. The published day should be the one the server states, wherever the user lives.

Right now check() sets ManualRedirectPolicy, so a 301 or 302 reaches requestFinished as a 3xx status. It fails the status-200 test and is dropped. Once the notice moves, the checker goes silent for good. I'll remove that attribute so the manager's redirect handling applies. Whether the manager sets its own policy still needs a look. The status-200 test stays, so error pages still count as nothing, and only the final resource's Last-Modified is read.

The date comes from LastModifiedHeader through toDateTime().toUTC().date(). The parsed value probably already carries the server's offset, so the toUTC step adds nothing. I'll take date() directly so the day is the server's. QDate::currentDate() stays local. A test should run in a far-ahead zone such as Pacific/Kiritimati and check that a late-evening stamp stays on the server's day. Another test should check that a redirected notice is still reported.